Building a file URL from a path, and turning percent escapes back into characters, are each written out by hand in several places: the help manual links, the desktop integration code, shortcut resolution and HTML picture scanning. These copies can drift apart. We want one shared behaviour everywhere, so every file link and every decoded name comes out the same.

Today ManualUrl joins the manual folder and the page, makes the path absolute and lexically normal, and prefixes "file://". It leaves ASCII letters, digits and '/', '-', '.', '_', '~' as they are, and turns every other byte into '%' plus two uppercase hex digits. The desktop code has its own FileUri that does the same thing with std::isalnum. On the decoding side there are three near-copies: PercentDecode, PercentDecoded, and an inline loop in ResolveShortcut. I am moving both directions into one shared base header and having each caller use it. Only the desktop FileUri already has the right shape, so I promote it rather than keep ManualUrl's ASCII-range version. The two sets of plain characters agree only in the default "C" locale. I need to check that the shared version keeps the explicit ranges, or at least does not depend on the locale.

For ManualUrl, the anchor still goes after '#' without escaping. I should confirm that the shared FileUri still makes the path absolute and normalizes it, as both old copies did. A test should pin a relative manual folder turning into an absolute "file://" URL, and a space and a non-ASCII byte escaping to uppercase hex. It should also cover the anchor suffix, and a decode round trip that leaves a lone or malformed '%' untouched.